The plasma-state check accepts only the LTE model classes it knows about. It also leaves the integration window and step count of LTETimeIntegrated unchecked. Each model should carry its own validation and report its class name, so bad parameters are rejected before computing. This should work the same for single, layered and time-resolved models.

Today the free check_plasma_state in models/model_checks.hpp handles the model classes itself, and model_class_name gives their names. Every model type has to be known in that one place. LTETimeIntegrated's integration_time and integration_points go unchecked. I'm making the check and the name virtual on PlasmaModel instead: class_name() and check_plasma_state(who). The base class returns "PlasmaModel" and its check passes. Each class fills these in through a shared StateCheck, so the wording of the messages stays consistent. For LTEModel that means state("") on temperature, electron_density and length, then ratios with empty prefix and empty layer suffix. Doing it by virtual dispatch is better than widening the central type switch, because new models then only touch their own file.

The layered models need layer_prefix(i) exposed so the names match get_parameter, for example "layer_1_temperature". Tests should pin these down. LTEModel with a negative temperature or an all-zero ratio map should throw invalid_argument with the "<who>: " prefix. A model without elements should pass. class_name should return "LTEModel". The free check_plasma_state probably still needs to be rewired to call the virtual one; that needs a look.